The GUI tests have their own home-folder isolation, and it differs from the one the engine tests use. It never restores anything when it ends and leaves the password variable set. The GUI tests should use one shared isolation that keeps the real user's settings, documents and credentials out of every test.

Right now THomeFolder in the GUI tests sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a temp folder. It unsets TNS_ADMIN and ORACLE_HOME and resets TAppSettings, but its destructor restores nothing. When it goes away, the variables still name a folder that no longer exists, and any enclosing isolation is not reapplied. The engine tests have a separate, weaker environment class, and some individual tests set HOME by hand and try to restore it. Copies like this drift apart. For example, TAVROLIN_ORACLE_PASSWORD is never dropped in the GUI copy.

A shared TestSupport::TIsolatedHome nests: it remembers the outer instance and reapplies it on destruction. If there is no outer instance, it deliberately leaves the variables pointing at the removed folder, so a test program never gets the real home back. I am replacing the GUI class with a plain alias rather than a wrapper, so existing callers keep compiling unchanged. A test should check that a nested home restores the outer one's HOME and XDG paths, and that the password variable is unset.